Creating a QQ Connect session does not yet start the online policy fetch or the analytics client. Single sign-on and logins are not reported either. Sessions now need to do this, and the host should be able to point the policy and report endpoints somewhere else. The existing QQ Connect test fixture must stay reliable once that happens. Every session will reach out to the default policy and report hosts, and the shared analytics client will keep queued work that reads the sandbox. Tests must not make real network calls or leak state from one test into the next.

Right now the QQConnectTest fixture resets the datastore, clears OpenApi params, installs the fake reachability provider and launches a reader app. That was enough while VelmoraOAuth::initWithAppId started nothing beyond registering with QQApi. Once a session asks ConfigManager for the policy and calls TCDataReport::shared().mtaStart, every test that creates a session will try to resolve the default policy and report hosts. The analytics singleton VMA4QC will also still hold queued work when the sandbox is torn down. Tests that care about reporting can supply loopback URLs through VelmoraOAuthEndpoints. The others must not wait on real DNS, and they must not leave work behind that a later test's sandbox picks up.

In SetUp I take the hosts from ConfigManager::kDefaultPolicyURL and TCDataReport::kDefaultReportURL by parsing them with os::URL. For each one I call os::HostLookup::setOverride(host, std::nullopt), so lookups fail at once. In TearDown I remove those overrides. Deriving the hosts from the constants keeps the fixture correct if the defaults change, and it means no hostname is hardcoded in the test. Failing the lookup is better than stubbing reachability for those hosts, because reachability only gates some paths, while the policy request would still go out. Also in TearDown, before the alerts are dismissed and the reader is terminated, I call VMA4QC::getInstance().flush(). That drains the client's queue while this test's sandbox still exists. The QQ handler fixture needs the same flush. Since TCDataReport::shared() now rebinds to whichever ConfigManager is current, policy state follows the sandbox as it changes.

The new SessionReportsTest builds on this fixture. It should check that creating a session fetches the policy from the loopback server using the id as the host gave it, and that a successful single sign-on reports the 10786 action. Other tests should keep passing without waiting on the network.